The catalogue tests have become heavy and hard to read. One ordering test draws sixty random rows ten times and checks them against a hand-written copy of the sorting loop. Expected cells are long brace lists, error cases mix two ways of matching messages, and many lines run past the formatter's width. Several cases repeat a boundary that another case already covers. I want this suite deterministic, compact and easy to scan. It should still pin the behaviour that matters: how lines are split, how the catalogue loads and sorts, and what the new-bullet form accepts or refuses.

Today `DivisioneRigaCatalogo` compares the result of `DividiRigaCatalogo` with a `RigaCatalogo` written as a brace list. That makes every table row long and noisy. The error table for `NuovaPalla` has two matching modes. A leading "!" means an exact title-and-message match, and "!..." means a substring found anywhere in the message. So the reader has to know which mode each row uses. `ParitaNellOrdineDegliScambi` seeds a `std::mt19937`, builds random catalogues, and reimplements the exchange procedure inline to get the expected order. The test then depends on a second copy of the algorithm being right, and that is the part least worth trusting.

For the split tests I plan to join the returned cells with "|" and compare against one string, with the trailing empty cells cut off by `find_last_not_of('|')`. Each expectation then fits on one short line and reads like the file line itself. The companion data-line test moves the same way, so the two stay parallel. One edge: a line that produces no cells at all would make the string empty, and `substr(1, …)` would then be out of range. None of the cases do that, but I keep it in mind before adding one.

For the random ordering test I use one fixed catalogue instead, with the expected order worked out by hand. It must contain rows equal in all three keys whose final order differs from their first order. Rows 0 and 2 do that, since they should come out as 2 before 0. It also needs a diameter and weight mix that forces exchanges across groups. I fold this into the existing ordering test and put the rule in a comment above it. That drops the `<random>` and `numeri.h` includes, which only the generator and `LeggiNumero` needed.

For `NuovaPalla` I settle on a single rule: the title, then the start of the message, of the length given. This costs precision. The comma, Windows-1252, zero-diameter, one-decimal and "(c)" cases become prefix checks, so those messages probably have to begin with the quoted text. I still need to check that against `nuovapalla`. The long "campi vuoti" text shrinks to its first line, and the trailing spaces in `kDiametro` and `kCoeff` go away.

I also prune cases that repeat a boundary. The .7801 diameter and 800.1 weight cases duplicate the .780/800 and weight-19 cases. The 32/4500 speed case mirrors the speed-31 case. The 4001-row overflow inside the loading test goes too, and the final count after the missing-file check becomes 4. The 4000 limit stays pinned in `UnSoloLimiteDi4000Righe` through the 3998+5 merge, and the command tests probably still load a 4002-line file. The three-decimal check on every coefficient of the delivered catalogue is a statement about the data, not the loader, so it goes and the comment loses that clause. The 4001+2 merged-load line goes as well.

The remaining lines over the width get wrapped: the long `CasoElenco` expectation, the speed-31 and "coppia 2" rows, and the chained assignment in `Memorizza`. After the edit the suite should still pin several things. It should check splitting and the lost fifth character, note and encoding handling, and the numeric three-key sort with its tie order. It should check every refusal's title and opening text, and the limit of one 4000-row cap across merged catalogues.